Today the only way to turn Windows-1252 text into UTF-16 is to decode a whole byte span at once. Code that handles bytes one at a time, or needs the UTF-16 equivalent of just a single byte, cannot get it without building and decoding a one-byte buffer or copying the mapping. Single-byte conversion should be available from the header, with results identical to whole-buffer decoding.

At present `DecodeWindows1252` in the source file walks the span. Bytes 0x80 through 0x9F go through a file-local `kHighControls` array in an anonymous namespace, and every other byte widens directly to `char16_t`. Because the table is private to that file, nothing else can reuse the per-byte mapping. I want to expose it through the header. The simplest move is to put the table and the range check in an inline function there, and have `DecodeWindows1252` call it in its loop. That keeps a single copy of the table. Making the source-file array extern would also work, but it would leak the raw table instead of the operation people actually need. Once the table lives in the header, the `<array>` include in the source file is probably no longer needed.

Edge cases: 0x80 and 0x9F are the bounds of the range, 0x92 maps to U+2019, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their C1 code. A test should check those values and confirm that bytes below 0x80 and from 0xA0 up pass through unchanged. It should also confirm that decoding a buffer matches converting each byte on its own.